The tool has no command that answers which catalogued images a given form uses. That has to be worked out by hand. We want a "fit" command that is listed in `--help`. It should take one form or `--all`, never both, and reject bad usage the same way the other commands do.

The command-line tests check two things today. The `--help` output has to mention every command and option: list, dump, render, gallery, bench, `--module`, `--resources` and `--translations`. A table of bad argument lists, such as a bare "gallery" or "list --all", has to end as usage errors. The placeholder side now reads an image catalogue, where each path names the forms that use it or gives a reason it is unused, and `imagesOfForm` looks up a form's images. Probably that is what "fit" will draw on, but I still need to check how the command itself uses it.

For the tests, I add "fit" to the list that help must describe. I add two misuse cases. Bare "fit" has no target, so it is a usage error. "fit --all PinClass" mixes the whole-set flag with a named form, which is ambiguous, so it must be rejected rather than silently picking one. The command's parser and help text in the tool have to change to match.